The alarm summary window needs to match its specification, and today nothing checks that it does. The window should open hidden and topmost, centred on the screen, with the specified caption, Hangul font, labels, OK button and a two-column report list of the specified widths. The header label should show the current date followed by the time. Pressing Enter in the list should confirm like OK. Summary windows still open when the main window is destroyed should close with it. Users rely on this window to notice alarms, so its look and its closing behaviour must hold.

The alarm tests already cover the behaviour around the summary window: three due lines give one window and one sound, a later scan with nothing due adds nothing, and the taskbar flash stops only after OK on the last open window. What they never check is the window itself. A TformSummary can come out with the wrong caption, size, font or column layout and every test still passes. Two closing paths are also unchecked: the Enter key in the list, and windows left open when the main window goes away.

I start with a test that creates a TformSummary directly through Create with the main window as owner, so no alarm scan is needed. Then I read back what the user sees. To compare the caption and control texts against the expected byte strings, I add a small Text helper next to Cell. It uses GetWindowTextA into a fixed buffer. The window must be hidden right after creation and carry WS_EX_TOPMOST. The client area must be 514 by 232. For centring I compare frame.left plus frame.right against the screen width, and the same for the vertical, allowing 2 pixels for rounding. That avoids depending on the exact border thickness Wine draws. The font I get with WM_GETFONT and GetObjectA, and I check the face name, a height of -12 and HANGUL_CHARSET.

The header label needs care. I compare only its first 10 characters with FormatShortDate of LocalNow, using the system date separator. Then I require the text to be longer than 11 characters so the time follows the date. Matching the exact time would fail whenever the test crosses a second or minute boundary. The list must use LVS_REPORT and have two columns with the expected titles and widths 140 and 357, read through LVM_GETCOLUMNA. At the end, Free must destroy the window and take it out of the main window's count, so SummaryWindowCount goes back to 0. If it stays stale, the flash logic will later count a window that no longer exists.

For the Enter key, I change the flash test so that its last window is closed with Enter instead of PressOk. I send WM_KEYDOWN with VK_RETURN to the list, then drain the message queue with PeekMessageA and DispatchMessageA. Default-button handling probably posts its command rather than sending it, so checking IsWindow straight after the keystroke could fail for no real reason. Closing through Enter must still stop timerForFlash and leave the count at zero, just as OK does, so the existing assertions stay as they are.

For destruction, the test with three due lines ends with one summary window still open. I reset main there and expect shown[0] to be gone. This probably relies on owner-window destruction, or on the main form freeing its list of summary windows. Either way the test pins down the outcome, not the mechanism. The form code still needs a look to confirm that ordering is sound, with no dangling pointer from the main form's list into a destroyed form.

The fixes themselves probably go into the summary form and the main form's bookkeeping, in other files. In this file I only change the header comment from "summary windows" to "the summary window", since the file now also covers that window's appearance.